The CLI's inspect and details commands handle bad input inconsistently. Inspect only checks that the path is a plain file, and details only checks that it exists. Anything that is not actually a Sims 2 package goes on to the parser and fails in a murky way. Both commands should reject missing files and non-package files up front with a clear title and reason, and exit with the "problem" status, matching how the diagnostics summary classifies such files.

At the moment runInspect uses isPlainFile and prints "No such package file", while runDetails calls platform::fileExists and throws a UsageError. A file that exists but isn't a package passes both checks. It then reaches PackageWalk or replacementPackageDetails and gets reported as damaged or as a failure. Meanwhile the diagnostics summariser is gaining a pre-check through core::package::checkPackageFile, which returns an optional refusal carrying a title and text. I want the CLI to share that same check rather than grow its own heuristics. So I'm adding refuseNonPackage to this shared argument helper file. It prints "title: text" to stderr and returns whether it refused.

Each command then returns kExitProblem when it refuses. That means details stops treating a missing package as a usage error. isPlainFile stays, because other callers may still use it, and that needs a look. Tests should pin down three things for both commands: a missing path and a non-package file each print the refusal and exit with kExitProblem, and a real package still proceeds as before.